The command-line tool's "count" subcommand exists but does nothing: it only prints that "count" is not available yet and exits with 1. I want it to do what the window's "Count Now!" does. It should take a tag set, a set of text files or folders and an optional path filter, then write the same HTML reports, either one beside each file or one combined report. This lets corpora be counted in scripts and batch jobs without opening the GUI. stdout should hold only the timing message. Errors should go to stderr with exit 1, and usage errors should exit with 2.

Today RunCountCommand ignores its arguments, writes a "not available yet" line to stderr and returns 1. The window already has everything the command needs. It builds a file list, ticks items, optionally filters them, and calls RunCoding with a host that shows messages and opens results. The command-line path just never wires those pieces together. So the job is to parse arguments, rebuild the same file list the window would hold, and drive the same RunCoding. Reimplementing the counting would let the two outputs drift apart.

For parsing I keep it small and hand-written. Flags with values go through a pointer to the matching optional, so each one costs one line. Boolean switches are --one-file and --open. "--" ends option parsing, and anything not starting with '-' is a path. A lone "-" also counts as a path, because it is shorter than 2 characters. --tagset is required, and so is at least one path. The window rejects a blank filter, so a filter that trims to nothing is a usage error and not a silent match-all. Help goes to stdout with exit 0. Usage errors go through the existing UsageError helper, which I assume exits with 2 as the other subcommands probably do; that needs a look.

The file list has to match the window's behaviour. A folder contributes its *.txt files in name order through ListTextFilesOfFolder. A file is added as an absolute path. A duplicate, judged by SameItemPath, is reported with DuplicateItemMessage on stderr and skipped. I normalise every argument to an absolute, lexically clean path without a trailing separator. Otherwise "dir/" and "dir" would yield different folders, and duplicate detection could miss entries. The corpus folder defaults to the folder of the last item actually added, as the window does. If nothing was added, it falls back to the current directory so RunCoding still gets a folder. An explicit --folder overrides both. Filtering clears every tick and then ticks exactly the items whose narrow path MatchesFilter accepts. That copies the Filter button, so a pattern that matches nothing leaves nothing ticked instead of everything.

The host is where the CLI differs. ShowInformation writes the time message to stdout, and it is the only thing on stdout. TickCount comes from steady_clock, and ProgramFolder is where the templates are found. By default that is the executable's folder read from /proc/self/exe, with the current directory as a fallback, and --templates overrides it. Progress is drawn as a carriage-return line on stderr, but only when stderr is a terminal, so redirected logs stay clean. The line is wiped before any message and after the run or an error. ShellOpen does nothing unless --open is given. With --open it spawns xdg-open detached in its own session with stdio on /dev/null, so a slow desktop handler neither blocks nor pollutes the output.

Errors from SetSystemCodePage, building the list, or RunCoding are caught as std::exception, printed to stderr with a trailing newline added if missing, and return 1. The command-table header and the build files probably need to link the run, tagset and text libraries into the CLI target; that still needs checking.

Tests should cover several points. The required-argument and blank-filter cases should exit 2. A folder should expand in sorted name order. A duplicate given twice should produce one stderr notice and one item. --filter should tick only matching paths. The default corpus folder should be the last added item's folder, with --folder overriding it. In one-file mode, result.htm should land in that folder. Finally, stdout should hold just the time message while errors give exit 1.